The C++ sources, including this URI helper and the stream and test code, use a loose, inconsistent style. Lines run well past a comfortable width, short `if` and `for` bodies sit on the same line, and `case` labels share a line with their statements. Include order also differs from file to file. I want the whole tree brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

Right now `isDrivePath`, `uriToLocalPath` and `isFileUri` squeeze conditions and `throw` or `return` bodies onto single long lines. The stream and test files do the same, with one-line `if` and `for` statements, `case Mode::READ: flags |= O_RDONLY; break;` and calls that only fit in a wide window. Include blocks are ordered by hand, so `<fmt/format.h>` lands after `<cctype>` here, while `<cerrno>` and `<cstring>` come first in the file stream code. I'd rather fix this with one formatter setting applied everywhere than touch it up by hand. The setting should use a narrower column limit than these lines assume, always put control-statement bodies on their own line, and sort angle-bracket includes so the standard extensionless headers follow the others.

The main risk is include reordering. Moving `<cerrno>` and `<cstring>` after the POSIX headers, or `<fmt/format.h>` ahead of the boost headers, should be harmless, but any header that depends on inclusion order would show up as a build failure. Nothing else should change: the `fmt::format` messages, conditions and control flow must stay identical. No new test is needed. The existing unit and CLI tests should pass unchanged, and a clean build plus a formatter dry-run reporting no further edits confirms the tree is consistent.